RunOrdered builds nothing per thread: every task goes through one shared work function. The extract command needs each thread to build its costly per-thread state, such as an extractor with its event sink and link types, once and reuse it for page after page, because building it per page costs more than scanning a small page. Results should also be handed on by whichever thread finishes the page whose turn it is. They must come one at a time and in input order, and each one must say whether another result follows.

Today RunOrdered takes a plain work callable applied to each task, and a consume callable that gets only the result. The extract command, judging by its header comment, runs pages on the calling thread and jobs - 1 others, each formatting into its own page's buffer, and the thread that ends the page whose turn it is writes it, with its errors and the progress line, and the pages after it that are ready. To keep one CExtractLinks per thread, the work argument has to become a factory: each thread calls it once and gets back the std::function it then applies to every task it takes. The consumer also gains a bool saying whether more results follow. That lets the last write flush at once instead of waiting for a later result that never comes.

I prefer the factory to a thread_local or a pool keyed by thread id. The factory ties the state's life to the thread's run and leaves RunOrdered generic. Since the calling thread becomes one of the jobs threads, the factory must run exactly jobs times, including once for jobs equal to 1. Consumption moves onto the workers, so RunOrdered must serialize it. No two consume calls may overlap, even when the thread finishing a page also drains later ready results.

The probe needs updating to the new signatures. A work-function counter should equal jobs. An atomic in_consume flag, set by exchange on entry and cleared on exit, detects overlap, and a short sleep inside consume widens the window in which two calls could meet. Recording the last more value checks that the final result reports false. The existing order checks stay, for every jobs value the test loops over. The extract command's callers, the PageWorker and its Prepare, are adapted elsewhere.